Recordings kept on the device can only be read chunk by chunk through the IPC channel, so the window's media player cannot play or seek in a local copy directly and has to fall back to the network. The window needs a way to obtain a playable address for a kept copy. The request should be refused clearly when no such local playback is available.

Today the resource commands offer resource_read_chunk, which validates the row and decrypts one chunk per call, and it is answered as JSON. A media element wants an HTTP URL it can issue range requests against. main is getting a media door that serves copies over loopback, and ManagedState gets a media_base_url that the door fills before the window opens. It stays empty when the door could not open. So I add a resource_media_url command that joins that base with media_resource_path(account_id, resource_id). Using the shared path helper keeps the URL and the door's routing in agreement. When the base is empty, the command rejects with a French message saying local reading only works in the window. That covers the case where the door failed to start, where the window plays from the network instead.

I register it through add_store_command with Needs::store_and_vault and the same resource_identity decoder. Identifiers get checked and a missing store or vault fails as the other commands do, even though the handler does not touch the store itself. Existence of the copy is checked later, when the door opens it through open_copy. Tests should pin the rejection when media_base_url is empty and the exact URL shape when it is set.